The relay still lets other web pages reach model calls. A request to /v1/ with "Origin: null" is waved through, and so is one that the browser marks as cross-site. Model calls sent as plain text, forms or multipart are accepted too, though every real client sends JSON. Answers also carry no headers that stop framing or type sniffing. Browser-origin requests from other sites should be refused on /v1/ as on /api/, and non-JSON model calls should get 415 before any channel is contacted. Every answer should carry nosniff and frame-ancestors 'none'.

Today guardCrossSite parses the Origin header and keeps it only when it is an http(s) URL with a host. Anything else, "null" included, becomes a value that never matches a Host, but only when `api` is true. On /v1/ such an origin is simply ignored. The test therefore expects "null_origin_on_v1" to fall through to 404. The media-type check also runs only for /api/ writes, so "model_call_as_text" reaches routing and gets 404. Sec-Fetch-Site is not consulted at all.

"null" is what a sandboxed frame, a no-referrer form or a file: page sends. In other words, it is an ordinary web page hiding where it comes from, not an SDK, so it should be refused on /v1/ as well. Other non-http schemes, such as chrome-extension://, are a different matter. Extensions and desktop apps really do call models from such contexts, so I keep ignoring them on /v1/ and still refuse them on /api/. I am not refusing every non-http origin. A "Sec-Fetch-Site: cross-site" header is the browser itself saying another site sent the request, and navigations carry it even without an Origin. It should count as foreign on both prefixes, while "same-origin" must still pass. I will name the foreign sentinel once as a constant so both paths share it. The model-call media rule follows from what a page can send without a preflight: text/plain, urlencoded forms and multipart. JSON needs a preflight that this server never answers, so requiring application/json on /v1/ POSTs refuses exactly what a page could send. It costs real clients nothing.

For the headers, a small securityHeaders wrapper that sets Content-Security-Policy "frame-ancestors 'none'" and "X-Content-Type-Options: nosniff" before calling next is simplest. It still needs a look whether the relay's response forwarding copies upstream headers over these. An upstream "X-Content-Type-Options" or "Set-Cookie" must not reach the client, including on translated answers, so the forwarding filter probably has to change too. Other tests that post model calls with curl's default form Content-Type, such as the curl streaming test, now need an explicit application/json header.

In this guard test, "null_origin_on_v1" becomes a JSON POST to /v1/chat/completions expecting 403 "跨站请求被拦截". I use POST with JSON so the refusal is clearly the origin check and not the media check. New cases cover an extension origin still reaching a 404 on /v1/, a cross-site fetch on /v1/messages and a cross-site navigation on /api/ both giving 403, and a same-origin fetch passing with 404. For media, the text case should get 415 with the exact message "拒绝访问:模型调用的请求体必须使用 Content-Type: application/json". Form and multipart should carry "unsupported_media_type" on /v1/messages and /v1/responses. A JSON call must get past the guard and fail with "未在任何启用渠道中配置模型", which proves the guard does not block real clients.

Finally, the loop over all cases should assert both security headers on every response, refusals and 404s included. That pins down that the wrapper sits outside the guards and not just on successful paths.